The data table has no way to act on reciprocal measurements. When a survey contains normal and reciprocal quadrupole pairs, the operator cannot set a maximum reciprocal error, cannot reject pairs that disagree beyond it, and cannot see the pairs and their error spread in a chart. These controls are needed to judge and clean the data before inversion. The controls should appear only when the data actually contains such pairs.

At the moment the table form header exposes the first threshold bar, the IP edits and the decay box, each with a private member and a const accessor that tests use. There is no place for a reciprocal limit or a reciprocal chart window. I will add a third bar holding a "Max reciprocal error, %" edit and a button that opens the chart form. I will keep the bar in its own widget so that AfterRead can hide it unless ds_.Reciprocals.PairCount > 0, in the same way the IP bar follows HasIP. I will forward-declare TReciprocalForm in the header rather than include the chart header, so that the QCustomPlot dependency stays inside the .cpp file.

The edit should go through the existing ThresholdEditChange path with a new ThresholdEdit::MaxReciprocalError kind. ShowThresholds fills it. If the form is already open, AfterRead refreshes it. A test should check these things. The bar is visible once pairs are matched. The edit shows "0" by default. A limit of 4 marks both members of a 5 % pair as bad. A text of -1 leaves the stored limit unchanged. The form has one point per pair, and saving it to SVG or PNG works.